When a look file cannot be opened or is not well-formed XML, loading just fails and gives no reason. The user or maintainer needs to be told which file failed and why, including where the XML parser stopped, so that broken or unreadable look files can be diagnosed.

Right now, besides a null path, XMLParse::Load returns false in two places: when QFile::open fails, and when QDomDocument::setContent rejects the file. Neither case reports anything. The caller only sees a false result, and a corrupt or unreadable file can't be told apart from a null path. The reason is already available. QFile::errorString() explains the open failure, and setContent has an overload that fills in an error message along with the line and column.

I'll send both failures through reportFailureOnce from MagickBridge.h. Other code in the project already uses it for faults that should be told once and not repeated, so failures get reported in one consistent way. Each message names the path. The parse message also gives the error and its position. A null path still returns false without reporting anything, and a successful load behaves as before. A test should feed in a missing file and a malformed file. It should check that each returns false with a report naming the path, and that the malformed case includes the line and column.